When a drive can't be opened for lack of permission and it doesn't report the KT3916 vendor/model the package's udev rule matches, the error message offers no udev route at all. A genuine KT3916 that names itself differently then leaves the user stuck. The message should point such users to `kt3916flash-cli udev-rule --device <letter>:`, which prints a matching rule.

Today DescribeOpenFailure handles a permission failure in a fixed way. It names the node and suggests running as root, or joining the node's group, or getting read-write access. Only when drive.strVendor and drive.strModel equal kKt3916Vendor and kKt3916Product does it go on to talk about the package's udev rule and the kRuleGroup group. For any other identity it adds nothing. That was meant to avoid suggesting the wrong fix. But a real KT3916 that reports a different vendor or model string falls into the same silent branch. The user never learns that the CLI can print a rule tailored to this device.

I add an else branch after the identity check. It is guarded on drive.chLetter being set, so the hint only names a real letter. It hedges with "if this is a KT3916", mentions running it as root, and names the kRuleGroup group the rule grants. The existing comment gets reworded to say "the package's rule". The test's 'G:' case with a 'cdrom' group should expect the appended sentence naming G: and 'plugdev'. The ENOENT-type branches stay as they are.